The test helper that predicts the expected XML text still folds CR LF into LF. The encoder can now write every carriage return as a character reference instead. Expected output should match that mode so tests comparing generated XML keep passing and carriage returns survive a round trip.

Today `codificarXml` escapes `<` and `>`, turns CR LF into LF, writes the euro sign as a numeric reference, and escapes `&` last. Because `&` comes last, "&lt;" ends up as "&amp;lt;" and the euro as "&amp;#8364;", which matches the encoder's double-escaped forms. The encoder's `escapeAscii` now takes a `Cr` argument. Under `Cr::Referencia` it returns "&#13;" for any carriage return, whatever follows it, and it does not escape that again. So the helper has to drop the CR LF folding and turn each `\r` into "&#13;". That step must run after the `&` step, or the reference would become "&amp;#13;".

I am also rewriting `cambiar` so it builds a new string rather than replacing in place. That keeps the cost linear on large inputs and avoids moving the search position around. A test should pin down a lone CR, CR LF (which gives "&#13;" followed by a kept LF), and a mix of `&`, `<` and CR. Which callers pick `Cr::Referencia` still needs a look, and any test expectations that relied on the folding need updating.